The swipe recognizer, GLPInsideViewGesture, which subclasses the pan recognizer, has no unit tests of its own. Nothing pins how it seeds its positions at touch-down, what starting and resetting change, or how it asks the keyboard delegate about a selection. A regression in any of these would only show up in the end-to-end scenarios, if at all. The pan recognizer's tests also carry a two-finger fixture for checks that the scenario sessions now cover. I want direct tests for the swipe recognizer's own behaviour and a leaner pan fixture. Existing pan behaviour must stay covered.

The fixture in these recognizer tests builds two touches, `finger` and `otherFinger`, and a `put` helper. On every call `put` sets both tap counts, moves both fingers, and rebuilds the touch set with one or two members. Only `AcceptsOnlyTheConfiguredTapAndTouchCounts` really needs the second finger. It checks that a single tap is cancelled, that two fingers moving are ignored, that two fingers together are cancelled, and that the required tap and touch counts can be changed. The other tests carry this machinery without using it. Meanwhile GLPInsideViewGesture, the swipe subclass, is not exercised here at all.

I will slim the fixture to one finger that sits in the set from `SetUp`. `began` then only sets the tap count and location, and `moved` only sets the location. I also want a `GLPInsideViewGesture` built alongside `pan`. Of the old counts test I keep the parts that matter at the unit level: a fresh single tap is cancelled, and two fingers together are cancelled. These move to the front of `BeginsOnlyPastTheThresholdInSinglePrecision`, with a local second touch added to the set and removed again. The screen-coordinate check on `initialLocationOnScreen` moves there too, now at (10, 110) because the window sits 100 points down. A second finger arriving mid-swipe and a tap count of 2 are probably better covered end to end by the fingers scenario. The swipe ratchet is covered by the volume scenario. I will leave a comment pointing there rather than keep a two-finger fixture only for this. The configurable-count lines go with the old test; I still need to check that nothing else relies on them being covered here.

For the swipe recognizer, the first thing worth pinning is seeding at touch-down. `touchesBegan` should set both `currentPoint` and `previousPoint` from scale times `gestureSpeed`. The result should be truncated and saturated into an unsigned 64-bit value, and `startedScale` should record the double product. A table covers it. Speed 300 at scale 1.0 gives 300. Speed 5 at scale 1.5 gives 7, because 7.5 truncates. Scale 1e30 saturates to UINT64_MAX. A negative scale of -2 clamps to 0. The last two are the edge cases a plain cast would get wrong. The finger needs tap count 2 so the touch is not cancelled first.

Next come `started` and `reset`. `started` should set `isStarted` and turn `cancelsTouchesInView` on, so I clear that flag beforehand to see the change. `reset` should clear `isStarted`, `isStartedFromTop` and `currentPoint`, and turn `cancelsTouchesInView` back off. It should also put `scale` back to 1.0. The base class's reset keeps its scale, which the state-table test already asserts, so this difference needs its own explicit line.

Last is `hasSelection`. It asks the keyboard delegate for its `selectedTextRange` and whether that range `isEmpty`. Once the answer is yes, it latches `isCurrentlySelecting` and stops asking. A small test class registered with the runtime can serve as both delegate and range. Its `selectedTextRange` returns itself and a plain field drives `isEmpty`. That needs the UITextInput header. The sequence to pin has three steps. An empty range gives no selection and no latch. A non-empty one gives a selection and sets the latch. Flipping back to empty still reports a selection, which proves the delegate is not asked again.

Elsewhere the recording helpers and the isolated graft tests are being reshaped at the same time. That does not touch this file beyond what it includes, but I should make sure the includes still build once everything lands.